Nothing stops one person from opening several connections from a single address and firing a word list at the room until one line hits the word. I want guesses limited per address, with a short burst and a steady refill set in Server.ini as "Guess Burst" and "Guess Rate". A line over the limit should still reach the room as ordinary chat but never count as a guess. The artist's lines and players at other addresses must stay unaffected, so the game stays fair without muting anyone.

Today every line a non-artist sends during a round is checked against the word. A rate limit per connection would not help, because an address may hold up to eight connections and each would get its own allowance. So the allowance is a token bucket keyed by address. Every connection from that address draws on it, and it refills at the configured rate. With Guess Rate=4, a quarter of a second probably buys back one guess. When the bucket is empty I do not want to drop the line or warn the sender. The line goes out as plain SAY to everyone, the way a wrong guess would, and it is never compared with the word, so it cannot score.

The artist is the edge case to watch. The artist's lines are always checked and never relayed, so the word cannot leak. That has to stay true even when the artist shares the exhausted address. Players at another address keep their own bucket and must still score normally. Setting Guess Burst to 0 turns the limit off. The game harness's default Server.ini should set it to 0, the same way it already turns the chat limit off, so existing game tests that guess quickly keep passing.

The test sets a burst of 3 and turns flooding off. Three wrong guesses from ben use up the shared bucket. cid's correct word then arrives as chat from cid, and ann the artist saying it is relayed to no one. dee, at another address, finds the word and gets the 220 points. Finally, after 250 ms cid's same guess is sent, but cid's queue still holds the WORDFOUND from dee's find, so the check does not show that the bucket refills.